The archive wizard's status panel shows the archive path in full, with word wrap, inside a narrow side panel. A long path therefore wraps across several lines and squeezes or pushes down the other status rows. The panel should stay readable at a sensible width, and the archive's file name at the end of the path should stay visible. The full path should still be easy to read somewhere.

Today CArchiveWizardStatusDlg builds a QFormLayout of value labels, and each label has setWordWrap(true). The minimum width is 240. Refresh puts the full ArchivePath, or kPending when it is empty, straight into info_[3]. A deep directory path wraps into a tall block, and with the default row policy the value column has little room. Wrapping every label is the wrong tool here. For a path, the useful part is the tail, where the archive's name sits.

I'll stop wrapping the labels and set the form's row wrap policy to WrapLongRows, so a long value drops below its label instead of crushing the column. The minimum width goes up to 360. In Refresh I build the path string once and always set it as the tooltip, so nothing is lost. The text is elided by hand: anything longer than 34 characters becomes "…" plus the last 33. I considered QFontMetrics::elidedText with Qt::ElideLeft, which would fit the real width, but it has to be redone on every resize. A fixed cut is simpler and gives the same text every time. kPending is short, so it passes through unchanged.

The wider panel means the wizard's default size grows too, in another file. A test should check that a path of 34 characters stays whole, that a 35-character path shows the ellipsis plus its last 33 characters, and that the tooltip always holds the full path.